The tests for the shell list cannot yet act as a user at the keyboard or in a context menu. They can call the list's methods, but cannot press a key with Shift or Ctrl held, type Enter or Backspace into the control, or wait for the popup menu the list shows, read its entries and pick one. So the keyboard shortcuts, the entries offered (such as rename only when the list allows it, or the bold default) and what a chosen entry runs go unchecked. The tests should drive these paths the way a user reaches them.

Today the test header has small helpers for files and a TestShellList that exposes what the base keeps to itself. Nothing in it sends input to a control or reacts to a popup menu, so any test of the list's menu stops at calling into it directly. The real path runs through window messages and a modal menu loop. The fake context menu and fake folder in the other files are growing to match: a default item, a rename verb offered only with CMF_CANRENAME, a GCS_VERBW answer, and a folder that can wrap a real one so its items are real files with the fake menu. The header needs the driving side.

For keys I want a PressKey that sends WM_KEYDOWN synchronously to the control's Handle(). For Enter and Backspace it also sends WM_CHAR, because a control probably acts on the character rather than the key for those. The list likely reads modifiers through GetKeyState, which follows the thread's keyboard state. So I save that state with GetKeyboardState, mark each given modifier as down (0x80), send, and restore. I avoid SendInput: it depends on the foreground window and the real keyboard, and that is fragile on a build machine.

The menu is harder because TrackPopupMenu blocks in its own modal loop. A thread timer with a null window is still dispatched inside that loop. So MenuChoice sets one at 30 ms and keeps itself in a static Current pointer that the capture-less callback can reach. This means only one MenuChoice can be active at a time. On each tick it looks for a visible window of class "#32768". Once it finds one it kills the timer, so it acts only once, and gets the HMENU with MN_GETHMENU. It records every entry into Shown, with "-" for separators, so a test can assert exactly what was offered.

To choose, I use the keyboard rather than clicks, since item positions on screen are unknown. I count the non-separator entries up to the first whose text equals Choice, post that many VK_DOWN and then VK_RETURN. This assumes nothing is selected when the menu opens, so the first down lands on the first item. If menus opened from the keyboard start with a selection, that needs a look. Grayed items and submenus also count as steps, which is probably right for how the menu moves, but a submenu chosen by name would open rather than run.

Edge cases: if Choice is not among the entries, the menu is closed with EndMenu. A test can then check that rename is absent without anything running. If no menu ever appears, after more than 200 ticks the helper calls EndMenu so nothing waits forever. The destructor kills the timer, which is harmless when it was already cleared, and resets Current.

The tests should pin down that the menu shows the fake's entries with separators in place, that rename appears only when the list passes CMF_CANRENAME, and that choosing an entry invokes the matching command. They should also cover that keys like Enter, alone or with Shift or Ctrl, reach the behaviour the list ties to them, with the modifier state left as it was afterwards.